Browsing a share link makes the window decode and parse each listing page on its GUI thread, so a large folder page can freeze the window. The reading of fetched pages should happen off the GUI thread, and only the result should be applied back on it.

Right now PageFetcher offers only fetch with a Done callback, and that callback runs where the fetcher answers. For the window's fetcher, that is the GUI thread. ShareBrowser's flows take the raw FetchResult, turn the body into text, look for the not-shared marker and run parse_listing and the folder parsing all inside that callback. Any work that grows with the page therefore blocks the window. I want to split fetch into two stages. The first stage reads the page and returns a continuation, and the fetcher runs it wherever it does such work. The second stage is the continuation itself, which runs where done would. The base class can supply a default fetch_then built on fetch, so fetchers that do everything in one place need no change. The window's fetcher still needs its own override that moves the reading onto a worker thread, and I need to check it.

The work function may outlive its caller and must not touch shared state. That is why ShareBrowser gets a static reading step that uses its own PatternMatcher. The step that applies the results stays on the flow thread. Exceptions while reading cannot be allowed to vanish, or the flow would never call done. So run_work catches them and calls work once more with a failure, whose URL is empty unless the result was already a failure. If that second call also throws, it returns nothing. Tests should cover a work function that throws and check that done still gets the failure. They should also cover an empty continuation being skipped, and check that the default fetch_then runs the continuation.